Restore in cdsctl accepts backups whose entries hold values the store itself would never write. Examples are a numeric leaf whose value is "abc" or "01", a string-type value that is not valid UTF-8 or carries control characters that no XML parser accepts, and a node entry that carries a type or a value. Restore should refuse such backups with a clear reason, because once restored they are data nothing can read back or dump faithfully.

The restore check already rejects several backups the store could not have made: a wrong schema, names or paths the store refuses, nodes that do not match their entries, a data point of unknown type, and a property outside 0..255. The test drives each of these by running an SQL mutation on a good backup and expecting restore to fail with a named reason. It does not yet look at the value column against the type, so a leaf with value 'abc' or '01' gets through. So does a type-6 entry holding the bytes C3 28, which are not valid UTF-8, or one holding 'a' followed by char(1). Those would later be dumped exactly as stored and produce XML nothing parses. A node with a type or a value also slips through.

I need two new reasons. One is a value not valid for its type. The other is a node that has a type or a value, which I keep apart from the existing node/entry mismatch. Validation should probably reuse the store's own value parsing and canonical form, so that a leading zero counts as invalid. It should not get a looser restore-only check. The restore code and its messages still need a look. The tests should pin down every case above, each with its reason.